Numbers shown in a percent format don't come through our exports cleanly. Some readers publish such a cell multiplied by 100, so a cell showing 50 % reaches the model as 50. A typed export then writes 50 as a plain number, not 0.5 in a percent format. The round-trip checks only compare plain numbers, so they can't catch this. I want every written .xls and .xlsx to hold the source file's own fraction, exact to the bit, under a percent number format. The checks should fail whenever either the value or the percent format is lost.

Right now `ExpectedReadBack` sorts a numeric model cell three ways. It is a boolean for `ictBoolean`, a date for the date/time cell types or a DateTime value, and otherwise "n:" with `Format("%.17g", d)` of the published number. The embedded Python reader mirrors this. For .xls it maps xlrd's ctype 2 to "n". For .xlsx any int or float becomes "n:". Nothing on either side knows about number formats. A percent cell therefore expects the scaled value and accepts it back as a plain number. That is exactly the mismatch I want to remove.

The model now remembers the percent state on `TQXICell`. `PercentFormatted()` covers both scaled cells and formula results published as they stand. `StoredNumber()` returns the file's double. So the expectation can be exact. A non-date cell that is `PercentFormatted()` expects "p:" plus `StoredNumber()` at 17 significant digits. I add a separate kind rather than just comparing "n:" with the stored number, because the kind also proves the percent format survived. Dates are tested before the percent case, so a date never becomes "p". Booleans return earlier still. I'll extend the comment on the function so "p" is documented next to the other kinds.

On the reader side, xlrd only exposes `xf_list` and `format_map` when the workbook is opened with `formatting_info=True`, so the .xls open must change. A number cell counts as percent when its XF's format string contains '%'. A format key missing from `format_map` counts as not percent rather than raising. For .xlsx, openpyxl's `cell.number_format` gets the same '%' test. The test is crude: a literal % inside quoted text would also count. I accept that for these checks.

The tests should pin down a scaled percent cell coming back as "p:" with the original fraction bit for bit, and a case like 0.07, whose ×100 product carries last-bit noise. The data engine's format choice (built-in 9 or 10) has to keep such a cell in a percent format. An unscaled percent formula result should also read back as "p". A plain number beside it must stay "n".